Device commands can only find a device that is already on the bus when they start. Scripts that plug a board in and then run a command at once fail if the board has not enumerated yet. Users want to be able to pick a device by its serial number, and to have a command wait for the device, either indefinitely or for a number of seconds given right after the option. Flash also needs to take numeric option values such as a start address for leaving DFU mode, given in decimal or 0x hex, with a clear error that names the option when the value is bad.

The argument parser knows two kinds of option. A flag is a bare name and refuses "--name=VALUE" with "takes no value". A valued option takes the next argument or the "=" form. A wait option does not fit either kind. Writing "--wait" alone should mean wait without a limit, and "--wait 20" should set a limit. If I made it valued, it would swallow the FILE positional in "flash --wait fw.dfu". If I made it a flag, it could never carry a number. So I am adding a third set, `optional`, as a trailing constructor parameter with an empty default, so every existing caller keeps compiling. An optional option takes its "=" value if one is given. Otherwise it takes the next argument only if that argument looks like a number: non-empty, made only of digits and dots, and starting with a digit. In both cases I record the option in flags_ so Flag() reports it, and I store its value, which is "" when none was given.

One edge case is a numeric positional that follows "--wait". It will be consumed as the wait value. That is acceptable for commands whose positionals are file names. The "=" form stays available for anyone who needs to be explicit. Accepting dots lets fractional seconds through the parser. The callers still have to validate whatever they then parse.

For addresses I want a separate parser, ParseNumberArg, rather than the existing ParseNumber with its max argument. It accepts decimal or 0x/0X hex, limits the digit count (8 hex, 10 decimal) before calling stoull so nothing can overflow, rejects values above 32 bits, and names the option in the UsageError. Tests should cover "--wait" alone, "--wait 20", "--wait=5", "--wait" followed by a file name that is left as a positional, and ParseNumberArg on "0x", on 0xFFFFFFFF against 4294967296, and on non-digit text.